Two CSV pastes come out wrong. A single column whose numbers a spreadsheet has quoted, such as "1,5" quoted to protect its decimal comma, is not taken as CSV, so the quotes stay in the cells. A column of plain numbers with a blank line in it, such as 1,234 and then an empty line under a point locale, is split at its commas as CSV. Both should paste as the user means.

Today `ReadCsvBlock` gives up unless some line has more than one field (`twoFields`), or when every line reads as a number in the locale. This causes both faults. A one-column paste of quoted numbers never sets `twoFields`, so the CSV reading is dropped even though the quotes show that the commas inside are part of the value. In the other case, an empty line makes `PastesAsNumber` fail, probably because an empty string is not a number. That clears `everyLineANumber`, so "1,234\n\n" under a point locale becomes two CSV fields instead of the number 1234 and an empty row. I plan to note, as each quoted field is closed, whether its content pastes as a number, and to let that stand in for `twoFields`. A quoted line still keeps `everyLineANumber` false, so such a paste is read as CSV. Empty lines should count as neutral in the every-line-a-number test.

Other readers have to agree. The spaced-lines reader must step aside for one number a line, so that the tab-separated reading keeps the empty rows. An empty cell has to export as an empty group, so that a row holding one empty cell still stands as a row. The near-miss tests should expect `TabSeparated` for "1,5" and "1,5/2,25" under Comma, and "1234/" for "1,234\n\n" under Point. A quoted single-column case should read as CSV.